The GUI process tests for device save, host-file load and dev-file creation each define their own helper struct and reader function under the same names. They should coexist in one test build without clashing, and each should keep reading its own screen positions.

In this file, `Spots` holds the save-module button, the tab top and the host-file dialog's name and OK spots. `Read_Spots` fills it from a scratch directory using a virtual event loop. The load test and the dev-file test each define a `Spots` with different members and a `Read_Spots` with the same signature. If these sit at namespace scope and are linked into one executable, the two same-signature functions probably give duplicate symbols. The same-named structs with different layouts also break the one-definition rule, maybe silently. I still need to check whether any of them sits in an anonymous namespace.

Wrapping each in an unnamed namespace would also fix this. I prefer names that say what each struct is for, `SaveSpots` and `Read_SaveSpots` here, with matching names in the load and dev-file tests. That way a stack trace or debugger shows at once which test's layout is involved. Only the declaration and the single call in `ControlModuleComesToTheHostByItsButton` need to change here, and the members stay as they are. To check it, I build all three process tests into one binary and confirm each still passes on its own spots.